When the same pass number is given to `--screenshot` twice, the replay harness keeps only the last file and quietly drops the other. Anyone who asks for two pictures of one pass should get both. The two files should be identical.

Right now `parse_replay_options` stores screenshots in a map keyed by pass, and the assignment `o.screenshots[pass] = path` overwrites any earlier entry for that pass. `after_pass` then looks up one path and saves it. So a second `--screenshot 2:b.png` wipes out `2:a.png` without a warning. I'll make each pass hold a list of paths, append to it during parsing, and have `after_pass` save every path in the list. Rejecting duplicates as a usage error would be the other option. But two targets for one pass is reasonable, and saving is cheap. The options struct and everything that reads `screenshots` have to follow the new type, and the usage text should say that a pass may have several screenshots.

The test runs the cyclist video for 3 passes at a fixed step with a 1920x1080 desktop, asking for pass 2 twice. The run must exit 0. Both PNGs must exist at 1280x720 and match with zero NORM_INF difference, which shows both come from the same frame. It needs the pose model, so it skips when the bundle is missing.